The vectorized kernels are about to read each lane's camera values straight from the camera arrays through their strides, and must treat a missing k1 or k2 as zero. The tests cannot check this today. Every scene builds cameras with exactly two distortion coefficients in forward, contiguous order. So lenses with no coefficients, with only k1, or with extra columns are never compared against the scalar kernels, and neither are camera arrays seen with negative strides. The scene tests need cases that cover these layouts and still check that every target matches the scalar kernels.

Right now `Scene` holds `Cameras cams{kCameras, 2}`. It writes each lens into `dist` at `c * 2` and `c * 2 + 1`, and it hands out `cams.set()` both when it projects observations and in `scene()`. So every test runs on one distortion width and one memory order. Reading cameras one at a time never cared about layout. A per-lane gather does: it needs a base address for camera 0 and a byte step per camera, and it needs to know whether the k1 and k2 columns exist at all. A wrong step, or a read of a column that isn't there, would pass every current scene.

I want `SceneCase` to carry two settings. `dist_columns` defaults to 2 and `reversed_cameras` defaults to false, so the existing rows keep their meaning. `Scene` then builds `cams` in its initializer from `sc.dist_columns`. It fills the first two columns from `lenses` as before and fills any columns past the second with `kPayloadNaN`. With zero columns nothing is written. With one column only k1 is stored, so k2 must come out as zero. With five columns, a kernel that reads past k2 gets NaN into its result, and the comparison against the scalar path should catch it.

For the reversed case I will not build a second, reversed copy of the arrays. That would only be another contiguous layout and would never exercise a negative step. Instead a `camera_set()` helper takes `cams.set()` and, for each of `K`, `dist`, `R` and `t`, moves `data` to the last camera (`(shape[0] - 1) * strides[0]`) and negates `strides[0]`. Both the reference and the targets read the same view, so any difference comes from how the strides are handled. The constructor must use `camera_set()` when it projects observations too, and so must `scene()`. Otherwise the pixels would belong to cameras under their stored numbering while the kernels see them reversed.

Reversal renumbers the cameras, so the pair test has to follow. The NaN lens sits at stored index 4, which becomes `kCameras - 1 - 4` in a reversed view. The lower bound on kept rows should skip any pair where either camera is that one, not only pairs with `cam_a == 4`. In a reversed scene the NaN lens lands at index 2, which is `cam_a` of the first pair. I'll note in the comment that the camera numbers refer to storage order.

Three rows cover the cases: `no_lens` with zero columns, `k1_only_reversed` with one column and reversed arrays, and `five_coefficients_reversed`. They reuse the modest settings of the neighbouring rows, so a failure points at layout and not at a hostile scene. I still need to check that `Cameras` accepts zero distortion columns and that the reference path copes with a `dist` of extent zero. The gather side handles this by checking `dist.extent(1)` (null columns when D is 0 or 1) and using signed 64-bit offsets.

The tests should pin down three things. Every kernel target must agree with the scalar kernels on each of the three new layouts. Absent coefficients must act as zero, so the lens part stays off for cameras whose stored values are zero. The extra NaN columns must never reach a result. Together these check the gather offsets in both directions and the handling of the coefficient count.